The firm card dialog and the address book window reach straight into other modules. They open the price-level list window themselves, use the document-link dialog from the address-book folder, and build print requests by hand. This couples the address book to the catalogue and output windows. It also keeps the document-link dialog tied to firm cards, so other parts of the program cannot reuse it. The goal is to decouple these modules with no visible change for users.

Right now `FirmCardDialog::pickPriceLevel` calls `PriceLevelListWindow::open` in pick mode with the current `CenHladina` text, and it copies `Zkratka` back when something is picked. `addDocument` and `editDocument` pass `m_card` straight to a `DocumentLinkDialog` that lives under the address-book folder, so that dialog probably only works with firm cards. `AddressBookWindow::printFirms` fills a `PrintRequest` with type 4 and the firm IDs itself. All of this drags catalogue and output headers into the address book.

My plan has two parts. First, the price-level pick goes through `m_context.navigator().pickPriceLevel`, which returns a pending result. I only copy `result().code` when the result is both answered and `NavigationStatus::Done`, so a cancelled or still-open pick leaves the field untouched. Printing goes through `navigator().printFirms`. Second, I move the document-link dialog to a shared location and have it work on a small adapter built from `m_card`, instead of the card type itself. I prefer this to making the dialog generic over templates, or passing the whole card, because the adapter keeps the dialog free of any address-book knowledge.

Elsewhere, the navigator needs `pickPriceLevel` and `printFirms`, and `printFirms` must still use print type 4. Probably the grid style include also moves to a shared row delegate. Tests should cover four things. Picking a level sets the code. Cancelling leaves the text unchanged. Adding and editing documents still refreshes the list and keeps the selection. Printing firms forwards exactly the collected address list.